The Vulkan backend's shared core exposes everything as plain public members: handles that never change after device creation sit beside the queue, the free-slot list and other state that several threads touch under separate mutexes. Nothing stops code from calling into the queue without taking its lock, and a reader cannot tell which members are safe to use from any thread. I want the access rules carried by the types, so a mistake fails to compile instead of racing at runtime. Behaviour should stay the same. Buffer and texture creation and destruction are part of this.

The buffer and texture code reaches straight into the core for what it needs. It reads `core_->device` for every create, allocate, bind, map and destroy call, and `core_->physicalDevice` for the image format query in `VulkanTexture::create`. These handles are set once when the device comes up and never change while the core is alive, so reading them from any thread has always worked. The trouble is that the core does not say so. The same object also holds the queue, the free slots and other mutable state, and each of those relies on callers remembering to take the right lock.

I am splitting the core's contents by how they may be used. The handles and objects fixed at creation (device, physical device, properties, the render and compute pipeline layouts) go behind one read-only accessor, `fixed()`. The mutable parts get their own rules. Lists guarded by a mutex become a wrapper that only hands out the contents while the lock is held, as `SemaphorePool` and the validation message list now do. The queue can only be used with a token that belongs to the submitter's own state, which is why the work that `afterQueueIdle` and the generation teardown post takes a `SubmitterState&` and calls `queue.use(own)` instead of locking `queueMutex` itself. With that in place, every bare `core_->device` in this file has to become `core_->fixed().device`, and `physicalDevice` changes the same way.

I considered two other options. One is to leave the members public and document which ones are immutable. That costs nothing, but it is the present situation, and nothing checks it. The other is to put every access to the core behind a lock. That would make the creation-time handles, which are read constantly and never written, pay for locking they do not need, and it would encourage long lock scopes around Vulkan calls. A read-only view costs only an extra call, and it makes clear at each use that no lock is involved.

In this file, `core_->memoryType(...)` and `core_->name(...)` are still called directly on the core. They are member functions, not fields. I still need to check that they only read creation-time data, such as the memory properties and the debug-utils entry point. If so they can stay where they are. If not, they need the same treatment. `ImageState`'s destructor returns early when the image is not owned or `core` is null, before any device access, and swapchain images take that path. So the change in that destructor only affects owned images with a live core, as before. `VulkanTexture::makeViews` creates a second view only when there is more than one mip level, and the destructor frees whichever views exist. None of that logic changes. Every call site simply reaches the device differently.

The rest of the backend has to change in the same pass, or it will not build. That includes sampler, shader module and pipeline creation on the device implementation (which also use the layouts through `fixed()`), the device name read from `fixed().properties`, the device destructor clearing free slots through a method instead of touching the list, and the swapchain and instance code moving to the guarded wrappers and the submitter token. Probably every other file that names `core->device` or `core->queue` needs a look too.

Since behaviour should not change, tests should confirm that. Creating and destroying buffers and textures of various formats, sample counts and mip counts should behave exactly as before. The unsupported-format path in `VulkanTexture::create` should still return its error. A run with the validation layer enabled should leave `takeValidationMessages()` empty. If possible, I would also check at compile time that the fixed view gives no way to reach the queue or the free slots.